Changing the levelling during playback on the PulseAudio output is not yet clean. When part of what the device holds is taken back and written again at the new level, the stream can jump at the place where it is written over, and the reported delay stays too large until the rewrite is done. A pause, seek or track handover that comes with a levelling change also takes audio back for nothing. The change should be heard soon, with no break or jump in the tone, and with timing that stays right.

After takeBack, PulseOutput keeps owed_ frames that it must write again. write() now allows min(frames, room/frameBytes_ + owed_). That is right only before the server asks for the taken-back part. Once it has asked, the size that pa_stream_writable_size reports already includes those frames. Adding owed_ then counts them twice, so more gets written than the server has room for, and the stream jumps past where it was. What I want is the larger of the two, not their sum. Before the server asks, owed_ can still be written. Afterwards, room covers it. If room is smaller than owed_, owed_ still bounds the write.

delay() turns pa_stream_get_latency into frames. libpulse keeps counting the taken-back data until it is written over, so the delay is overstated during a pending rewrite. That probably throws off the position the worker works from. While rewriteAt_ >= 0 I subtract owed_ from the held frames and clamp the result at 0. I will also reword the kKeepMs comment. It should say that PulseAudio's sink rewinds what it has already taken, and that a sink which cannot rewind plays what it holds while the stream carries on from its place.

In the worker, relevel gets a takeBack flag. It is false when the levelling change comes with a handover, a pause, or a seek (seekTo >= 0), because what those drop should not be taken back first. The framesPlayed doc has to say that taken-back frames are not counted as dropped. The capture test should check that every half-cycle of the tone has the same length across all the changes, up to heardTo.